The consign write-action tests run as the database owner, so they never check that consignment writes (the first-requester scan, the hand-over of found copies, the acceptance of a returned copy at home) still work under the desks' narrower role. That role only lets a desk change certain columns. The tests should log the desk in as that role, the way a library does.

Today ConsignWriteActionsTest takes the fixture's default login for its scans, hand-overs and acceptances. A statement that touches a column the desks' role may not update would still pass here, even though it would fail at a library. The upgrade path now narrows the role so that, for example, lend_lst.cert_id and item.price are no longer updatable while norm_ret_date stays writable. These tests need to catch a write that strays outside that set.

I'll mirror what the lending, manage and fine-desk write tests do. SetUp calls ConsignTest::SetUp and then db().setCommonRole("consign_desk"). TearDown runs the base teardown first and then resets the role to an empty QString, so later suites aren't left on the restricted login. I'm not touching fresh(): it recreates the database and pins the clock, and that setup probably runs on the owner's connection, separate from the desk's common login, though I should confirm this. The header comment should also say the desk logs in as the desks' role. The existing cases then pin the behaviour: each lost-connection, lock-wait, refused-begin and read-only path should keep its current outcome under the role.